The icon-choice test file does not match the formatting the rest of the codebase is moving to. It uses a tight brace style for empty class bodies and braced initialisers, and its parameter-table macro call breaks differently from the other test and header files being brought into line. This makes formatter runs noisy and mixes style changes into future reviews. I want this file to read exactly as the project's formatter now produces it, with no change to what the tests check, their names, or their values, so that later edits show only real changes.

Today the file declares the `IconChoice` fixture with an empty body written as `{}`. It instantiates the `States` suite with the macro's first arguments on their own lines and a `::testing::Values(` call opened on a separate line. Each `ChoiceCase` is written as `ChoiceCase{...}` with inner lists like `{P::Normal, P::Hot}` and no padding. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the style being applied across the project. The companion files show the same shift: spaced braces in initialisers, `{ }` for empty bodies, no column-aligned trailing comments, and long calls wrapped by breaking after the opening parenthesis and not by aligning to it.

I am not hand-editing toward a style of my own. I am taking the formatter's output for this file as it stands. So the suite name and fixture go on the macro's opening line. `::testing::Values(` carries the first case on the same line, with the rest indented under it. Every braced list gets inner spaces, and the empty `{}` for the `NoPictures` case stays unpadded. I could reorder or regroup the cases to make the table prettier, but that would turn a pure layout change into a content change and defeat the point. The eleven cases stay in the same order with identical fields. The constants `N`, `G`, `H`, `O`, `OH` and the `using P = TIconPicture` alias are untouched, as is the name-generator lambda that returns `info.param.name`.

The main edge case is making sure nothing semantic slips in while rewrapping. The `-1` expected index for `NoPictures` and the boolean columns for hot, disabled, down and embossed must keep their positions within each initialiser. A misplaced comma after rewrapping would still compile if the types happen to line up, so I want to compare the values field by field rather than trust that it builds. The header's enum comments and the `DrawIconState` declaration, and the other test files, are reformatted alongside this one. The formatter configuration presumably already carries the new settings, but that still needs a look.

For checking, the test binary should build and list the same eleven parameterised names under `States/IconChoice`, all passing as before. Running the formatter over the file in check mode should then report no differences. That confirms the file is stable under the project style and future diffs here will only carry real edits.